Two places each do their own read-modify-write of a preset file under the file's lock: the library's preset edit path and the command-line change path. Each gets the lock, read, edit and write sequence right separately. I want one shared library routine for this, so every writer keeps other writers' earlier changes and nothing can slip in between the read and the write.

Today preset_file_apply takes a FileLock, calls read_regular_file, edits the records and calls replace_file, all in one function. The command-line code does the same thing another way: it keeps a FileLock member in PresetFile, takes it in load when to_change is set, and later writes through preset_file_save. These two copies can drift apart. I will add rewrite_file next to replace_file in this file. It acquires the lock with wait_ms, reads the file, passes the bytes to a caller's edit callback, and calls replace_file with keep_hard_links only when the callback returns true.

A callback fits better than making callers hold a lock object. The callback can return false to back out, for example when a file is not a preset file, and no write happens then. The result records which step failed (kLock, kRead or kWrite) along with that step's FileResult and whether the edit asked for a write. Tests should cover four cases: a lock that times out reports kLock, a missing file reports kRead, an edit that returns false leaves the file untouched, and a write failure reports kWrite with written() false.